The control server and watch tests have grown heavier than their job needs. They carry extra helpers, long comments that retell what the code already says, and checks of details owned by other suites. These include the request reader's internal chunk sizing, a non-object request line, and the TV name inside watch greetings. The seventeenth-watch test also re-checks slot reuse, which the either-side-closes test already exercises. I want these suites pared back to what each test is named for, so that failures point at the right place and the files stay readable.

Today the server fixture hands out every watch stream through streams(), which copies the whole vector under the lock. Yet every caller only wants the newest stream, or wants to know whether any stream exists. The destruction test even takes streamsMutex itself inside its eventually() loop to check for emptiness. I'd replace streams() with one accessor that returns the last stream, or null when there is none. That serves both uses. The destruction test can then wait on "the last stream is not null" without touching the mutex directly. The watch request is a fixed string, so it can be a constant rather than a function. The ScopedEnvironment include looks unused here, but that still needs a quick check before I drop it.

The handler in acceptWatches has to keep its ordering. It stores the stream first and only then sends the greeting, so a client that has read its greeting is sure to find its stream. I'd release the lock before sending rather than keep a nested block, so the send never runs under streamsMutex. The greeting itself only needs {"ok": true}. Nothing in this file reads the TV name from it, and what a watch greeting holds belongs to the watches tests, not the socket server.

The seventeenth-watch test currently closes the first client, reopens a watch, and checks that the freed slot works. AWatchEndsAtOnceWhenEitherSideCloses already runs with a watchLimit of 1 and needs the single slot freed after each case, so slot reuse is covered there. I'd cut that tail. What stays is sixteen watches opened through openWatch, the exact refusal text for the seventeenth, and a check that an existing watch still carries traffic. For that last check I send on the last stream and read it from the last client. This pairing depends on refused connections never reaching the handler. It also depends on openWatch waiting for the greeting, so the sixteenth stream is pushed last. Both hold, because refusal happens before the handler runs.

In the first-line table I'd drop the "[1]" case. A removed comment already says the reader's own tests handle the limit without a line feed, and parseObject's tests handle bad JSON. Whether those tests actually cover a non-object line still needs a look. In the reader test, the follow-up probe of wanted() after 65535 bytes fixes an internal buffer policy, kChunkBytes and then 2. The table's fed column already pins how much the reader takes from each piece, so that probe goes.

The same pruning applies to the watches suite. The standalone nothing-paired test can become an unknown-name refusal inside SendsChangesButNotThePositionAlone. There the paired list exists, so the error text naming "Attic" and the paired TVs can be checked along with the stream closing. The per-greeting TV-name assertions go. In the closed-streams test, the new watch's greeting and its update after pause are checked together once both lines exist.

Several comments shrink to one line where the test name already says the rest: the other-user peer test and the finished-stream thread test; the "own user is still served" note goes. The tests must still pin down the following. A seventeenth watch gets exactly the refusal line and ends. Earlier watches keep working. Destruction stays under 4 seconds and leaves no socket file. An unknown TV name gets one error line and a closed stream.